In the BadPathsTest case about a log file that cannot be written, the expected error message is built inline inside an assertion that runs over two lines, which makes it hard to read. The expected message should be named so the check reads cleanly, and the behaviour being tested should not change.

The test runs the CLI with `--all` and passes the same source twice, for a source whose log cannot be created. It expects exit status 1, an error that contains "ファイル <log> を作成できません (<reason>)", an unchanged dictionary file, and no new folder entries apart from stdout.txt and stderr.txt. Right now the expected message is built by concatenation inside the `EXPECT_NE(run.err.find(...))` call, so the streamed `run.err` context ends up on a second, awkwardly indented line. The test is correct but hard to scan.

I'll pull the concatenation into a local `std::string message` and give `EXPECT_NE(run.err.find(message), std::string::npos) << run.err` a single line. That is clearer than reflowing the long expression, and the literal text and the failure output stay exactly the same. The expected text, the substring check and the other assertions do not change, so no new test coverage is needed. The only thing to confirm is that the test still compiles and passes for each case `c`.